The take-over benchmarks with and without the journal run side by side, but nothing reports what the journal costs compared with the plain take-over. The output should state that share directly, both in CPU time and in wall time until the trip is durable, with a tolerated bound.

BM_TakeOver_WithJournal and BM_TakeOver_WithoutJournal are registered next to each other, both in microseconds, on real time, with a minimum time of 3. Today a reader still has to divide the two numbers by hand to see what the journal adds. The helper kw::bench::AddRatio takes the two benchmark names, a bound and an optional flag. I plan to register two ratios of the journaled run over the plain run, with 1.1 as the bound for each. The first compares CPU time. The second passes true, which probably selects real time. That is the figure that matters for when the trip is durable, because a synchronous write can add wall time that CPU time does not show.

I register the ratios at namespace scope as const bools, so they take effect during static initialisation next to the BENCHMARK macros. Folding the ratio into one of the benchmarks would not work, because neither run sees the other's result. I still need to confirm what the AddRatio parameters mean, whether the bound of 1.1 is an upper limit on the ratio, and how the harness reports a ratio that goes over it. A check should show that both ratios appear in the output and that exceeding 1.1 is flagged.